The hostile-tree benchmark covers only three findings of the hardening review: the deep chain, the wide tree and the administrator move. It has no timings for the other hostile cases the review raised. A saved last scan of about 100 MB took seconds and gigabytes to load. A pipe or a link to /dev/zero in the saved scan's place hung the reader. A Trash of tens of thousands of entries cost the window a noticeable wait to measure and to empty. I want these cases timed too, with peak memory, next to the review's figures, so the fixes can be checked and kept honest.

Right now the program builds a chain 5,000 folders deep and a tree of 300,000 files in 300,000 folders, warms the cache, and times a measurement of each. Each measurement runs in a child process through `timed`, so the peak resident size belongs to that run alone. The administrator move comes after these. `print` puts each figure beside the number the review gave. I want to add two groups in the same style, after the wide tree and before the administrator move, and to update the header comment so it lists them.

The first group is the saved scan. I need three files in the work directory. One is a minimal scan padded to past 100 MB with trailing spaces, so it still parses. That way the only problem is its size, not bad content. Writing it costs time, so I create it only if `stat` finds nothing there, and later runs reuse it. The second is a fifo made with `mkfifo`, and the third is a symlink to /dev/zero, made only when `lstat` finds nothing. If the link cannot be made, the program prints a line saying so instead of failing quietly. Each case calls `loadScan` once and prints whether a last scan came back. That shows at a glance that the pipe and the link count as no scan, not just that they return quickly. The review figures go beside them: "7.2 s, 3.3 GB" for the big file, and "hangs" for the other two. I am relying on the reader now refusing anything that is not a small regular file reached without a link, which the tests elsewhere pin down. If that refusal were missing, these children would probably hang. That is acceptable for a benchmark, but it is worth knowing.

The second group is the Trash. I do not want to touch the real user's Trash, so I fill a separate home under the work directory. It gets 30,000 entries in `files`, each with a matching `.trashinfo` in `info`, and each file is one byte. I open with `O_CREAT` but without `O_EXCL`, so a rerun just rewrites the same files. This matters because the emptying run removes them and the next run has to refill them. Inside the child, I switch the current `Platform` to a copy of the Linux profile whose `home` and `userTrash` point at that home. Doing it inside the timed work keeps the switch local to the child.

The order matters. First comes one `trashGB` run whose time is not printed, to warm the cache, then a timed one, and the emptying comes last. Once it has run, nothing is left to measure. The review figures are "0.4-1 s on the window after every move" for measuring and "the measuring alone 0.4-0.9 s" for emptying. Emptying includes its own measurement of the starting size, so its time covers both.

For includes, I need the Trash header for `trashGB` and `emptyTrash`, and ScanFigures for `loadScan`. I also need Platform for the profile override. The file uses `std::ofstream`, `std::function`, `open` flags, `mkfifo`, `symlink` and `system`. I still need to check whether their headers are already included, and add any that are missing.

This program is a benchmark, not a test, so it asserts nothing. The behaviour belongs in the unit tests. They should check that `loadScan` returns nothing for a huge file, a pipe, links and a folder, and that emptying removes only the entries present when it starts. The benchmark only has to produce believable numbers for the same shapes.